The notes box reads only a small part of rich text: bold, italic, underline, size and alignment. A notes file written in a word processor, with colours, fonts, links, pictures, tables or indentation, loses all of that the next time the program saves it, even when the user changed nothing. The box should show colour, highlight, fonts, strike-through, superscript and subscript, and links, and write them back. When a file holds more than the box can show, the user should be told. Such a file must never be overwritten unless the user actually edits the notes.

Today readRtf keeps paragraphs, line breaks, tabs, bold, italic, underline, font size and alignment. It drops the font, colour and style tables, pictures, field instructions and every {\* …} group. Any other group it does not know keeps its text. It returns nothing, so the caller cannot tell a complete read from a lossy one. RichTextBox loads through it and writes richText() back, so saving throws away whatever was dropped. The round-trip test only checks two fixtures, notes.rtf and unknown_groups.rtf. It reloads a saved copy and compares the description and raw text, and that check is too weak to catch a second write that differs from the first.

The real fault has two halves. The reader ignores formatting that notes commonly carry. The program also has no way to know it is about to lose something. I want readRtf to return a fidelity, Full or Simplified, and to count as Full only what the writer can reproduce.

Harmless groups stay Full: document information, the generator, \lang, \viewkind. HYPERLINK fields become anchors and are Full too. Simplified covers indentation, pictures, shppict, tables, other fields such as PAGE, a HYPERLINK carrying a \o tooltip switch, \uldb, unknown {\* } groups and unknown plain groups. I could refuse to load such files, or keep the raw bytes and splice them back in. The first hides the user's notes. The second means editing RTF structure I don't model. Showing the file simplified and writing it only after an edit is the honest middle ground.

The box needs an isSimplified flag set from the read. It also needs markSaved, which clears both the flag and the modified state, because once written the file holds what the box shows. A notice label, named after the box's object name with a "Simplified" suffix, shows the translated NOTES_SIMPLIFIED text. It appears only when setTellsSimplified is on, and it has to be placed on resize. setRichText must leave the document unmodified, so that merely loading never counts as an edit. The details page then has to write notes only when modified. Switching countries and pressing save should leave both a formatted and a simple file byte-identical, with no general notes file or backup created. Those callers still need a look to wire markSaved in after each write.

The writer must carry strike-through, vertical alignment, font families, foreground and background brushes and anchors. Characters need care too. Control characters and C1 characters must not pass through Windows-1252, which would map them to other characters. Characters beyond the Basic Multilingual Plane and \uffff must come back intact, so the test builds every code unit below 0x100 plus a few awkward ones.

I'll factor the round-trip check into a shared helper, rtfRoundTripFinding. It reads, checks Full, writes, rereads, compares, and writes again expecting the same bytes. The fuzz target will call it, so a document that drifts on rewrite becomes a finding, and the test will run it over every fixture and every kept input in regressions/rtf. The describe() helper gains markers for the new attributes. A formatted.rtf fixture should pin the exact runs, including a red link to a local path and a yellow highlight, and check that they survive setRichText(richText()). word_processor.rtf should come out Simplified with its tabbed plain text preserved. The notice test checks that it shows after loading that file, hides after markSaved, and hides again when notes.rtf replaces it.